Report computations currently receive the time sheet folders, the user name and the task tree as three separate arguments, and every report class and test has to pass them along together. As more report processes appear, this repetition grows and makes mistakes easy. The three should travel together as one report input. The shared test fixture should hold that single input so tests build each report from it.

Right now LFTReportProcessTotals takes TimeSheetFolders, a user string, the ReportPeriod and a ReportTaskTree, and stores a copy or reference of each. The test fixture mirrors this with separate folders, user and tasks members, and TotalsTest passes all four into the constructor. The folders, the user and the tree always belong to the same report run, while the period changes per call. So I am grouping the first three into one ReportData with folders, user and tasks fields and leaving the period separate. I could have put the period in the bundle too, but tests build a fresh period for each case while the data stays put, so it fits better as its own argument.

The totals class will keep a reference to ReportData. It reads data_.folders and data_.user for the iterator and the day reader, and it gets the tree through a Tasks() accessor. The fixture now includes reports/ReportData.h in place of the task tree and store headers. That header probably has to pull in the store and task tree types, because the fixture still calls AppendEntry and builds tasks itself. The fixture's constructor sets data.folders and data.user = "tester" in its body and creates the cache folder from data.folders.cache. Tests change their call sites to data.tasks and the two-argument constructor. The existing totals tests should pass unchanged, since only where the values are stored changes, not how they are used. The cancel test and the parent-loop test pin that down.